Removing the fan helper reports only one thing: whether the fans came back under system control. That single flag cannot separate the cases that matter. A helper that answered but still had a fan forced looks the same as one that never answered. A helper still waiting for approval, which does not run, looks the same as no helper at all. A machine with nothing registered is treated as a removal to attempt. The removal result and its message should tell these cases apart so the user learns what actually happened to the fans.

Today `RemovalResult` carries `fansHandedBack`, which defaults to true. `uninstall` asks the helper to restore automatic control only when `service.status()` is enabled. If the hand-back fails, it disconnects, logs `keptText` and returns, leaving the daemon registered. In every other state the flag stays true, so "not asked" and "confirmed" look identical. The Store then uses that boolean to decide whether to disable the login item and whether to offer the "Show App in File Manager" button.

I want to replace the boolean with a five-way enum covering confirmed, notConfirmed, noAnswer, notAsked and nothingInstalled, plus two helpers. `fansHandedBack()` returns true only for confirmed. `kept()` is true only for notConfirmed and noAnswer, the two cases that must stay registered. A static `keptFor` lets the Store and the removal message reason about an `Outcome`, which holds the enum rather than a full result. I prefer keeping an enum over a second flag because the states exclude one another, and an enum forces `HelperRemoval::message` to handle each one. I also need to watch the default values. `RemovalResult` starts at notAsked, which fits an unasked waiting daemon. `Outcome` starts at confirmed.

Telling noAnswer from notConfirmed needs to know whether any status question was answered, plus a ping, because a helper whose SMC is silent may answer its status too late. A service manager that gives no status at all should still be unregistered rather than reported as nothing installed. Tests should pin down, for each daemon state and helper response, the resulting enum, the call sequence and the daemon state afterwards. The Store callers also change from `fansHandedBack` to `kept()` and `keptFor`.